Automatic ID-photo cropping often fails or lands the guide lines in the wrong place. The eyes are looked for on the whole picture at one fixed search size, so faces much smaller or larger than that size, or heads tilted a little, give no usable eye pair. Stray hits elsewhere are accepted as long as at least one eye turns up. The chin and the top of the head are also placed poorly when the chin is shadowed or the hair confuses the edge search. A failed detection should leave the picture and lines untouched. Detection should cope with different face sizes and slight tilts, and place the chin and crown reliably.

Today the eye search sets the eye divisor, min-neighbours and scale factor on a fresh finder, adds the three eye cascades, runs one findIn over the whole picture and merges the rectangles. The only check is that at least one eye came back. Whether the classifiers do well depends on the face's size in search pixels. A portrait where the face fills the frame, or a group-sized small face, or a head tilted past what frontal cascades tolerate, gives either nothing or a jumble of rectangles that are not two eyes side by side. In this file, the head top comes from HairTopRow and HeadTopFrom, which trust wherever the wand stopped.

My approach is to find the face first and then search everything else at a scale fixed by that face. The eyes are searched in the face's upper region rescaled so the face is kFaceWidthForEyes wide. The face is re-searched around the eyes at kEyeDistanceForFace per eye distance, and the chin band is examined at kEyeDistanceForChin. The obvious alternative the code invites is tuning FEyesDivisor or sweeping the whole picture at several divisors for eyes. That multiplies false eye hits and still leaves the size to chance. Locating faces is cheaper: the first whole-picture face search runs at 1080 divided by the divisor. If it finds nothing, the picture is turned by kTiltTried either way. After that the size grows by kSizeStep each time up to the picture's own size, passing kSmallestLeftOver as the largest object so each larger pass only looks for faces the pass before could not catch. Each hit records its angle, so later searches turn the region the same way through TurnedRegion, and eye centres map back through TurnedPoint.

Picking the pair becomes explicit in EyePair. Of the four strongest rectangles, the first pair must lie further apart across than 1.5 times up or down, and be at least 0.8 of the smaller width apart. The caller keeps the whole-picture eye search only as a fallback when the face gives no pair. It must throw the two-eyes error when no pair exists at all, not just when the count is zero, and throw the too-many-faces error when more than one face is located. AutoDetect's finish now takes a found flag. It rotates only on success and otherwise puts the six guide lines back, so a failed run changes nothing. SetUpEyeSearch and SetUpFaceSearch must also reset the classifiers each time, because one finder serves both kinds.

For the chin, ChinRow averages grey levels across a narrow band under the eyes, 1.4 to 2.35 eye distances down, and hands the profile to ChinEdgeRow. That function smooths it and finds where the rows below are darker than those above by at least six levels. It weights each candidate by a Gaussian around the expected row (the mean of the face bottom and 1.9 eye distances below the eyes), then follows the step down to its end, since the chin's outline sits where the shadow stops deepening. With no clear step it falls back to the expected row. CrownRow estimates the crown from the eye-to-chin distance and the eye distance. It keeps the hair top only when that lies within kFlatHair above or kScalpBelowCrown below the estimate, and otherwise uses the estimate.

The edge cases I need to cover are these. An empty picture returns no faces. A zero eye distance makes FaceAroundEyes return nothing and ChinRow return the face bottom. A profile shorter than four rows returns nothing. LocatedFaceLevelled refuses a face whose search angle differs from the levelling angle by more than kSameFraming, or whose rectangle would not hold both eyes. The header gains the settings and face-hit types and the finder include, and its comment stops calling the module pure.

Tests should pin down the following. ChinEdgeRow should return the end of a synthetic dark step near the expected row and nothing for a flat or noisy profile. EyePair should reject stacked or overlapping rectangles and take the first good pair by strength. CrownRow should switch between the hair top and the estimate at both thresholds. TurnedRegion should put a marked block where TurnedPoint says, at the requested scale, with the fill colour outside the picture.